The map shows each party only as a marker, and nothing tells the user which party a marker belongs to. When names are switched on, each party's name should appear beside its marker. Names must not overlap one another, and the map's fast redraw should still work.

Today drawMap either blits the kept picture, when the key matches, or clears the window, draws the terrain and keeps the result as the new picture. The picture cannot know about names. If I draw names on top after the blit, every frame pays for the text again. If I draw them once into the kept texture instead, they cost nothing on later frames. To do that I give drawMap an optional names flag and carry it into MapPictureKey. Toggling names then gives a different key, so the picture is drawn anew rather than served stale with or without names. The flag defaults to false, so existing callers keep their behaviour.

I also declare drawPartyNames in this header so the reference path can share it. It builds its own view matrices, projects each party into window pixels and flips y. It keeps only the names that fit without overlapping (partyNameLines) and draws them as overlay lines. Because the overlay changes the projection and modelview, it pushes and pops both so that applyMapTransform's state survives. It uses the smaller of the two counts, positions and names, in case they disagree. Tests should pin down that the key differs when names toggle, and that the matrices are unchanged after drawPartyNames.